When several readings are typed in a row in transliteration input, such as qi₂bi₂ma or du₃ma, only the first reading is converted. Accepting a sign for it throws away everything typed after its index digits, so the rest of the word has to be typed again. Each accepted sign should go into the document, and input should carry on with the remaining readings still pending, until the last one is converted or committed. While choosing a sign, the selected text that will be replaced and the readings still waiting should both be visible. Ctrl+Z should back out of a conversion the same way Backspace does.

Right now `CFSelSignMode::Accept` builds the accepted reading from every pending cell plus the chosen word's number. It then clears `pending_` and returns to normal mode. The lookup that opened the selection probably covered only the first reading, the part up to its index digits. Whatever was typed after that is dropped. The test comment "the final a is ignored" records this behaviour. So the dictionary lookup is not the problem. Accept assumes the whole pending line has been consumed.

My fix reads `data_->convertedLength`, which records how many pending cells the conversion used, and clamps it with `std::min` to `pending_->Length()`. The reading is then interned from only that prefix, `typed.first(converted)`. If the converted part is non-empty but shorter than the pending text, Accept inserts the word's cells at the cursor through `CFEditCommands::InsertAtCursor` with that reading. It erases the converted cells from the front of `pending_`, resets `convertedLength` and `currentWord`, and returns `kInputModeId` so the rest stays pending. If the conversion covered everything, the old path still runs: it sets `acceptedReading`, clears pending, stores the current word and goes to normal mode. The one extra step is resetting `convertedLength`.

I could have truncated the pending text at lookup time and stashed the tail somewhere else. Keeping the tail in `pending_` is simpler. Input mode already knows how to show it, extend it and convert it again, so the next Space just looks up the new front reading.

Inserting directly in the split case also makes each sign its own undo step, and each keeps its own typed reading. The existing `CheckInsertAtCursor` guard at the top of Accept still applies before any of this.

Ctrl+Z during selection currently falls into the normal key switch. It should take the conversion back like Backspace, so I return `kInputModeId` before the switch. With text events now going to the modes, selection mode also needs an `OnText` that swallows characters and stays in `kSignSelectionModeId`, so typing mid-choice does nothing surprising. Two painting changes go in `OnPaint`. First, the selection that the text will replace is drawn with `DrawSelection`, using the window's client right edge, or 0 when there is no window. Second, the waiting readings are drawn in blue right after the candidate line, offset by `PrefixExtent` of the candidates. Otherwise the tail would seem to vanish while the first reading is shown as signs. This needs the selected-text and window headers.

Input mode has to set `convertedLength` whenever it converts, and that still needs a look on its side.

Tests should type QI2BI2MA and press Space then Return three times. After each Return they should check the remaining pending text: bi₂ma, then ma, then empty and back in normal mode. The line should hold all three signs with the cursor after them. There should be three undo steps, and one undo should remove only the last sign. DU3A should now leave du₃a pending when selection opens. The du₃ma case should keep ma pending after du₃ is accepted, so it is never dropped.